The layout-2 inner loop of the 4-bit-weight × int8-activation linear kernels does more scalar work per 128-byte block than it needs to. It recomputes the weight address from the block index on every call. It also fetches each token row's fp16 scale with a separate scalar load for every row of the tile. On the hot path this means extra address arithmetic and a spread of small loads. The wanted outcome is a leaner block loop: the weights are walked with post-indexed loads, and each tile's row scales come in with as few vector loads as possible. Results must stay bit-identical.

Today layout2Tokens passes wg + 128L * b to Dot::template layout2 on every block, so each iteration forms the address again. Inside the kernel the loads use fixed offsets from blk. After the multiply, the loop over the NT rows reads row_scales[b * NT + t] one element at a time. For NT of 4 or 8 that is four or eight scalar half loads per block, where one or two vector loads would cover them. The widening fallback and the sdot variant share the same layout2 signature, so both have to move together.

My plan is to make blk a reference, so the kernel takes the block pointer and leaves it on the next block. In the sdot version each vld1q_u8_x2 or x4 is followed by advancing blk, so the compiler can fold the advance into one post-indexed load. WideningProduct just adds 128 at the end, because it only needs to keep the same contract. The callers then hold a running pointer wb instead of wg, and the header comment that documents the interface has to say that blk ends on the next block.

For the scales I'm adding a small TileScales<NT> holder. It loads one float16x4_t per four rows, and for a single row it loads one broadcast vector with vld1_dup_f16. Row t is lane t % 4 of vector t / 4. The callers pass that lane to vmulq_n_f16 or fp16Products, which works as multiply-by-element. GCC tends to break a vector load whose lanes are only read one by one into separate per-lane loads, so an empty asm with a "+w" constraint pins the whole vector in a register. I chose this over a full vector scale product because the existing per-row math stays exactly the same, and it avoids intrinsics that depend on the lane count. A static_assert limits NT to 1 or a multiple of 4, since a partial quad would read past the tile's scales. Any tile width outside that set has to be handled elsewhere, and I still need to check that the instantiations match.

The tests should check that layout-2 output is bitwise unchanged for NT of 1, 4 and 8, on both the fp16 and fp32 leaves, with both Dot implementations, and with several values of blocks. That catches a pointer that advances wrongly or a scale lane that is mixed up.